The control tests lean on internals: one reads the control's stored timer id, and another prepares pose strings through the same dispatch property put it is about to test. Tests should check only what the host sees, so internal timer bookkeeping can change freely.

In TheTimerRunsFromThePaintWhileMoreThanOnePoseIsShown, after the paint that stops animation, I already check that site.runningTimers is empty. The extra check that c->TimerId() is 0 pins an internal field rather than behaviour. If I drop or rework that accessor, the test breaks for no real reason. The site's timer set is what the container actually sees, and the later check that timer 101 runs again after SetPoseCount(2) still covers restarting. So I remove the TimerId assertion and leave the rest as is.

In PoseStringIndexOutsideZeroToSevenStoresNothingAndReadsEmptyButStillReacts, the loop that fills slots 0 to 7 goes through Invoke with DISPATCH_PROPERTYPUT and asserts S_OK. The test is really about what happens at out-of-range indexes. Filling the slots is only setup, so I call c->SetPoseString directly. That way a failure points at the index handling, not the setup. I still need to check that other tests don't use TimerId before the accessor can go.